Database error texts from the bridge console get into logs and standard error with bound values still in them. PostgreSQL echoes prepared statements, key values and failing rows. Every error text that leaves the database layer should hide those values and keep the message itself readable.

Today the error texts from the driver reach callers unchanged. One example is the notification subscriber, which copies driver->lastError().text() straight into its out-parameter. PostgreSQL puts user data into such texts in several places. There are "LINE n: EXECUTE stmt (...)" echoes with a caret line under them, and "QUERY:" and "STATEMENT:" lines. Quoted values appear in messages such as "invalid input syntax … \"pa''ss\"". DETAIL lines carry "Key (...)=(...)" and "Failing row contains (...)". Scrubbing each call site on its own would miss some, so I'm declaring a single RedactedDbError in this header and sending every error text through it.

The function drops echo lines and caret lines, and cuts a trailing EXECUTE down to "EXECUTE ?". Quoted texts become "?", with '' and "" counted as escaped quotes, and an unterminated quote hides the rest of the line. Double-quoted names after words like constraint, relation or column are kept so the message stays useful. In key values and failing rows, everything up to the last ")" becomes "?". That matters because a value such as "a) b" can itself contain ")". Tests should pin each of these shapes down, and a text with nothing quoted must pass through unchanged. The other call sites that emit error text still need checking.